Reading a download list file takes the whole file into memory at once and decodes it in one piece before parsing, with no limit on its size. A huge or never-ending input, such as a device, can exhaust memory. It also cannot come from standard input: users want `patentdl download --list -` to read rows piped from `patentdl analyse`. Reading from stdin should stop cleanly on SIGINT or SIGTERM and keep the rows read so far. Every list file, from a path or from stdin, should be read within a fixed size bound and give a clear error when it cannot be read.

Today `ReadDownloadListFile` opens the path with a `QFile`, calls `readAll`, decodes all of it with `QString::fromUtf8`, and passes the text to `ParseDownloadListText`. That parser walks the text for line feeds, drops a trailing carriage return, and skips blank and `#` lines and lines with an empty key. Each remaining line becomes a `DownloadItem`, and its type, folder and referer are interned through a local `QSet` so a million rows share a handful of strings. The file is held in memory twice, as bytes and as decoded text, before any row exists. Nothing bounds the size. Nothing refuses an input that isn't a regular file, and stdin isn't possible.

The project now has a line reader that opens a regular file, or standard input for "-" when the caller allows it. It enforces a byte bound and hands back one line at a time. Its steps are Line, Failed, End and Stopped, where Stopped means a watched signal ended the wait for input. I want the list file to go through it. The bound will be `LongestListFileBytes`, which tests can lower through `LoweredForTests("LIST_FILE_BYTES", …)`. Tests can then check the over-limit path without writing a huge file.

To do that I need the per-line parsing apart from the splitting of the whole text. I'll move the body of the loop into a small class in an anonymous namespace. It holds the default folder, the interning set and the growing rows, and has an `add(QStringView)` that returns where the loop used `continue`. `ParseDownloadListText` keeps its splitting loop and feeds each line to it. The file reader feeds it each line from the reader. Both paths then share one set of rules and keep the string sharing. I could instead collect all lines into one string and call `ParseDownloadListText`, but that gives back the memory saving I'm after.

Decoding per line is sound because a line feed byte never occurs inside a UTF-8 sequence. Each line decodes as it would inside the whole text. Keeping the carriage-return chop inside `add` means CRLF files still work whether or not the reader strips only the line feed. I should still check what the reader does with a final line that has no line feed. The old text loop kept such a line, and the file path should too. On Failed, `*error` gets `reader.problem()` in place of `QFile::errorString()`. End and Stopped both return the rows gathered. A signal while reading stdin then gives a partial list, not an error, and the caller can see the signal itself.

The signature gains a `StandardInput` argument. The header has to declare it, probably with a default that refuses stdin so existing callers keep their meaning. The download command passes "allowed" for `--list`, and its help text should say "- for stdin". The analyse command can use the same bound for its own input through a public `ListFileMaxBytes()`. The `QFile` include goes and the line reader's comes in through the header.

Tests should pin several things. The same lines give identical rows through `ParseDownloadListText` and through the file reader, including CRLF endings, comments, blank lines, an empty key, a missing type and a missing folder. With the bound lowered, a file over it fails with a non-empty error. A missing file also fails. "-" is refused unless stdin is allowed. A last line without a line feed still becomes a row.